The settings control in the main window's caption is a custom combo that acts as a menu. Choosing an entry has to clear the combo's selection again, and it is probably neither keyboard-friendly nor clear to assistive tools. It should be an ordinary settings button with a drop-down menu offering 设置, 关于, 退出登录 and 退出 in that order. It should open by mouse, and also from the keyboard once Tab reaches it. Each entry should do what it does today, and its window should appear only after the menu has closed.

Today `BindControls` fills `SetComBox` with four `CVXSiElementUI` items: 设置, 关于, 退出登录 and 退出. `Notify` watches for an "itemselect" notification from it. When one arrives, it reads the index from `wParam`, calls `SelectItem(-1)` so the combo never shows a selection, and, if the index is not negative, posts `WM_WINDOW_COMMAND` with that index to `m_target` through `m_loop`. So the combo works as a menu. It needs a reset after every choice, and the item's position in the list is the command number.

I want a standard `QToolButton` with a `QMenu` attached. Qt already handles popping the menu open, keyboard navigation inside it, and accessibility, so none of that needs to be written by hand. I'll put the setup in its own `BindSettingsMenu`, called from `BindControls`. It builds the actions from a table in the same order as before, and each action captures a running counter as its command number. The mapping to `WM_WINDOW_COMMAND` therefore stays 0 to 3 exactly as the combo indices were. A small `PostWindowCommand` keeps the posting in one place. I considered doing the work directly in the `triggered` handler, but posting through the loop matters. The handler runs while the menu is still tearing down, and the posted message is handled after that, so the settings, about or login window opens with the menu already gone. I'll give the menu and each action an object name so tests can find them.

The form itself has to change so that `SetComBox` is a `QToolButton`, presumably with an icon and an accessible name of 设置. Since the name stays the same, `m_form->SetComBox` still resolves. The "itemselect" branch in `Notify` goes away, and so do the two combo includes, because nothing in this file uses them any more. `SetComBox` also comes out of `RequiredControls`. It is no longer one of the custom controls that the notify path binds, and the form contract check should probably not demand it in that role. I add `<QMenu>` and `<QToolButton>`.

On the keyboard, a tool button with a menu does not open it on every key I want, so I install `this` as an event filter on the button. `eventFilter` then has to open the menu on Enter, Return, Space and Down, and leave other keys alone. The button must also take focus on Tab, which the form's focus policy needs to allow; that still needs a look. One edge case is choosing nothing: pressing Escape or clicking away triggers no action, so no command is posted, just as a negative index was ignored before.

Tests should check the following:
- The button is visible, has an icon, is at least 32 by 24, and has the accessible name 设置.
- The menu opens by mouse click and by the keys after tabbing to the button.
- Picking each entry by click, or by Down and Return, shows the matching window: the settings window, the about window, or the login window after sign-out. Each window should then close cleanly.
- The chosen entry is the one that was active when the menu closed.